A session that talks to host A, then host B, then A again opens a fresh connection and TLS handshake to A. A's warm connection gets thrown away. Idle connections should wait in the pool per host and port, so that returning to a host reuses its connection.

Today TransferPool::acquire hands out the most recently released idle Transfer with a matching lastTarget. If none matches, it falls back to the last idle one whatever its target. Taking a Transfer meant for another host just makes curl close that warm connection and open a new one, so the fallback buys nothing and destroys a connection someone else could reuse. On the session side, HttpSession keeps one Transfer for its whole life. Switching hosts therefore drops the old connection, which is why the keep-alive test currently expects a second accept on server A.

I make acquire take only an exact target match and create a new Transfer otherwise. In takeTransfer, when the held Transfer's non-empty lastTarget differs from the new target, I release it to the pool through a shared releaseTransfer helper, which the destructor also uses. The easy handle must be removed from its multi handle before releasing, so that check moves first. Because idle Transfers now pile up per target, I raise the default capacity from 8 to 16 and update the header comments. The test should assert that server A accepts only one connection after A, B, A.